Landmarks whose training positions sit only slightly off the canvas centre on average, about half a step, still get their own shifted canvas. Each extra canvas costs a resampling and a denoising, and the centred start band already covers such landmarks well enough. They should keep the centred canvas.

Right now `startOffsetFor` takes, per axis, the mean offset of the landmark's grid positions from the centre of the walkers' start band. It divides that by `kStartOffsetStep` and rounds to whole steps, so any mean offset of 12.5 voxels or more already moves the canvas. That threshold is too eager. Walkers start within 50 voxels of the centre, and the trees know 50 voxels around the landmark, so a moderately off-centre landmark still has most walkers starting where its trees can guide them.

I want a separate reach, `kStartOffsetReach` = 37.5, below which the axis keeps no shift. The new header comment says at least 5/8 of the walkers then start within what the trees know. Beyond the reach I still round to steps of 25, so nearby landmarks keep sharing canvases. I am not raising the step size, because that would coarsen sharing for far landmarks. The check is a strict `<`, so an offset of exactly 37.5 shifts. `lround` of 1.5 gives 2, so it shifts by 50. A consequence is that no axis ever shifts by a single step of 25.

The header comment needs rewording. The tests should pin down these cases:
- a case within reach that the old rounding would have shifted, such as a mean offset of 35 giving {0, 0};
- the exact-boundary case giving -50;
- the existing far and behind cases, which keep their values.